The main window has no way to keep an eye on chosen shops between manual analyses. Users want a "监控" (watch) button on the toolbar that opens watching. It should sit after the existing tool buttons and be laid out like them.

The frame test currently checks that the toolbar holds four buttons, btnShopAssay, btnHelp, btnUpdate and btnExit, in that order. Each one should have the geometry QRect(i * 72, 4, 70, 60), meaning 70 wide and 2 apart from the left edge. The main window is gaining a watch feature with a toolbar entry that opens the watch window. So the toolbar gets a fifth button, btnWatch. I place it after btnExit so the existing buttons keep their positions.

Rather than write a separate assertion, I extend the same array and raise the loop bound to five. That pins down that btnWatch exists as a QToolButton, comes last, and follows the same 72-pixel stride and 70×60 size. A 70-pixel button has little room for a long caption, so the test should hold the new one to that size too. Other tests probably cover opening the watch window and its notices, not this frame test.